The stress-test helper that opens the Stress1k, Stress10k or Stress100k map says in its comment that it takes a number of units, but its parameter is called `stacks`. The mismatch misleads readers. The naming should agree with the comment and with the map names, which count units.

StressViewer builds an mw::Viewer on the shared NullHost. It picks a map name from its integer argument: exactly 100000 gives "Stress100k", exactly 10000 gives "Stress10k", and any other value falls through to "Stress1k". It then starts the viewer on the matching .QPX file under kStress. The comment above it talks about a position of `units` units, and the map names count units, but the parameter is called `stacks`. I'll rename the parameter to `units` so the comment, the selection and the call sites all use the same word.

This is only a rename. Callers pass the number by position, so they don't need to change. The fall-through for unexpected values stays as it is. The only follow-on edit is realigning the chained ternary, because the shorter name shifts the columns. No new test is needed. The existing stress benchmarks should still open the same three maps for the same arguments.